Whenever the bookmarks tab refills, it jumps back to the first group and forgets which bookmarks were selected. That happens after every edit, delete, move or rename, and possibly after a refresh that changes bookmarks. It makes working through a group tiresome. After a refill, the tab should keep the group that was shown and the bookmarks that were chosen, as long as they still exist.

Right now FillBookmarkGroups clears the group tree, adds one item per distinct group from listing_.All(), and always makes the first top-level item current. It then calls tvBookmarkGroupsChange, which fills the list. The member's position is lost because nothing from before the clear is remembered. Before clearing, I'll record the current group's name (using BookmarkGroupTree::GroupOf), the ids of the selected list items and the id of the current item. The tree and list are rebuilt from scratch, so item pointers won't survive, but names and ids do. While adding groups, I'll pick the item whose name matches and fall back to the first group only when it is gone. The group may be renamed or emptied, or nothing may have been shown before.

After the list is filled, a helper runs over its rows. It sets the current item with NoUpdate and sets each row's selection from the saved set. I'll block the list's signals so rebuilding the selection doesn't fire handlers over and over, then call meBookmarksPopupPopup once so the menu reflects the final selection. Deleted bookmarks simply drop out. The header comment changes to match. Tests should check that after a refill the same group and ids are still chosen, and that the first group shows when the group is gone.